The password field, like the other form controls, reaches into the shell's global object to draw itself. It calls the renderer directly, uses bare colour numbers (4, 2), and recomputes its screen row from the renderer's scroll offset. Controls should not depend on shell internals. The password field should draw through the same page interface the other controls are moving to, with named colour pairs and no change in how it looks.

Right now password::drawUnfocused and password::reset call GlobalNamespace.renderer.writeToDB with magic pair numbers: 4 for the masked text and 2 for the blank that reset writes. password::draw works out its screen row by hand as y - current_displayY() + 4. That ties this file to shell/global.h and shell/keys.h, and it repeats a row formula that textBox::draw and Combo::selectS also carry. The sibling controls are being moved to hostPage(), which provides writeCell, screenRowOf, showFocusedRow, repaint and helpLine, and to the named pairs in screen/colours.h. I want password to match them, so that no control includes shell headers and the offset-of-4 logic lives in one place.

The pair mapping has to stay exact. Pair 4 becomes PAIR_BUTTON, which is also what Reset and Submit now use for 4, and pair 2 becomes PAIR_FIELD, the same as textBox. This file appears to use no key constants, so it only needs controls/host.h, render/pageview.h and screen/colours.h. A test should confirm that the unfocused and reset cells keep their text and colours, and that draw places the pad window on the same screen row when the page is scrolled.